Today the uninstaller asks the running product to end and, if it has not ended within the wait, kills it. That can lose work when the product is saving or asking its user whether to save. The product should never be ended by force. In the interactive uninstall, the user should be asked to close it and retry, or to cancel with nothing removed. A silent uninstall should still finish, with the product's file removed at the next restart and a distinct exit code for that case.

Right now Remove() calls EndProcessesByPath with kEndTimeoutMs, which ends any copy still running once the wait is over. It then calls DeleteFileForce, and if the file still can't be deleted it returns kUninstallIncomplete. Killing the product is the problem: a copy that is slow to save, or waiting on a question to its user, loses its work. So I'll ask EndProcessesByPath to leave stragglers alone and look at whether it reports that a copy is still running. When one is, retrying the delete many times is pointless, so a single try is enough. If the file can't go and nothing is running, another program holds it open, and the old rule still applies: stop with the install whole.

The caller decides what happens when a copy is still running, so Remove takes a RetryWhileRunning callback. The interactive path passes a Retry/Cancel prompt and loops until the delete works or the user cancels, which returns kUninstallCancelled with nothing touched. The silent path passes null and can't prompt, so the file is moved aside with MoveAside. Then the install folder is queued with MoveFileExW for delayed removal after the file entry, since these entries run in order and the folder only goes if it is empty by then. The rest is removed as usual and the result is the new kUninstallAtRestart, with value 5. The caller has to treat that like kUninstallDone when removing itself, and must return early on cancel. The header comments and the /S usage note need updating. The test table should show that nothing is ever killed: a copy that never ends makes the silent uninstall exit with 5, leaves a pending-rename entry in the registry, and the copy still saves whole.